Trading between players is coming, and the trade code needs pieces of the world's wire text that today are private to the world handler. These are the server "MESSAGE:" line for a player's room, the rule for which item types the client files in its backpack, and a carried-items list. A trade also has to show the other player's offer, and that may carry more than one gold entry. The shared text helpers should offer all of these. Existing world output must stay the same.

Today itemsCarried builds "ITEMS-CARRIED:" with at most one GOLD entry. It adds that entry only when goldIdentifier is not empty, using picture "57", the amount as the description, and repair 100, and the carried items follow it. roomMessage and isBackpackType sit in an anonymous namespace in the world handler, so nothing else can use them. The trade support the world handler is gaining needs the same strings, and a shown offer may hold gold under several identifiers. I don't want a second copy of the format.

My plan is to move roomMessage and isBackpackType into the texts file and declare them in its header. That file then includes ServerTexts.h for ServerChatName. I'll add a GoldEntry struct and an itemsCarried overload that takes a list of them, writing one GOLD entry per element, in order, before the items. The old signature stays and forwards to it: an empty list when goldIdentifier is empty, otherwise a single entry. Every current caller then produces exactly the text it does now. Dropping the old signature and changing each call site to build a list would touch more code and gain nothing.

I have to delete the two helpers from the world handler's anonymous namespace, or they will clash with the moved versions. Tests should check that the old signature's output is unchanged both with and without a gold identifier. They should also check that several gold entries all come before the items in the order given, and that an empty list gives no GOLD entry at all.